Saving writes every class, reference and free value one line at a time through a printf-style helper. Each call rescans a format string even though every piece of these lines is already plain text. Because saving is a hot path, this per-line cost adds up. I want these lines written more cheaply, with the file's output staying byte-for-byte identical, including when lines are gathered for a namespace.

JuiceClass::Write now builds its header as "%s%s %s", an EOL, then "%s{" and an EOL, or without the type name when it is not wanted. It closes with "%s}" and two EOLs. JuiceWriteText first checks TextsOnly on the format. Then it walks the format, pulling one const char* per %s, and puts characters either into the shared LineSink, when that sink writes to the same file, or into a local 1024-byte buffer that it flushes when full. I plan to move that line building into a small writer object in the text-writing file, so the format path and a second entry that takes a list of text pieces can share it. Every Write here then passes its pieces directly. That drops the per-call format scan and the untyped varargs, which a mere tweak to the format parser would keep.

The risky part is exact output. The spaces between type name, name and value must match the old formats, and so must the joined "{" EOL, "}" EOL EOL and double-EOL literals. The return value must still mean what the vfprintf-like result meant: true only for a positive count of characters, all written. That count must include text flushed when a line overruns its buffer and text counted from the sink's starting position. JuiceRef and JuiceFree need the same conversion. Tests should compare the saved output with the old output for classes with and without type names, for nested indentation, for values longer than the buffer, and for writing both inside and outside a gathered namespace.